Every request, reads included, is rate-limited through a count in the database. So each GET writes to the database and may wait on a locked row, which makes reads cost far more than they should. Reads should be limited cheaply, while writes keep the shared count all servers see.

Right now BeforeRouting runs AllowRequest for every method. AllowRequest calls CountRequest against the store, so a cheap read of the top list pays for a database write and any lock wait on the rate_limits row for its address. For writes the shared count matters, because every server behind the balancer must count the same minute. For reads, a per-server count is good enough. I'll keep an in-memory map from address to the minute and its hits, guarded by a mutex. The caller passes the minute in as a steadily rising integer, which keeps the function testable without a clock. GET and HEAD go through this count, and everything else keeps the database path.

The map must not grow without limit. When it is full and a new address arrives, I first drop the entries whose minute is not the current one. If there is still no room, I let the newcomer through uncounted rather than refuse it, because a read is cheap. I stop incrementing once an address is over the limit, so the count cannot overflow. A test should pin down several things. An address is refused after the limit and stays refused. Other addresses are unaffected. A new minute resets the count to one. A full map drops the old minutes. An uncounted newcomer is not stored, and existing counts are kept.